When a read error happens partway through loading a file, the POSIX file system's readFile should return nothing rather than the bytes read so far. A partial file loads as an address book with records missing. The next save then writes that back as the whole book, and the lost records are gone for good.

The test comment says what would happen: part of a file would load as an address book with records missing. readFile probably reads in a loop until it reaches end of file, and it probably treats a failed read like the end, returning what it has gathered so far. A caller cannot tell a short file from a truncated one. Checking for errors afterwards, or trusting a size taken up front, is not enough, because the existing test already covers files that change size. The failure has to be handled at each read, and any error must discard the buffer and give std::nullopt.

To pin this down, I use FaultyFileOperations with maxBytesPerRead set to 100 so that longText() needs several reads. I then set failingRead to 0, 1 and 5 and expect std::nullopt each time. That covers failing on the very first read, right after one successful read, and well into the file. I need to check that FaultyFileOperations already supports failingRead. If it does not, that helper has to gain it as well.